The convection correlations currently cache their results one power at a time. Each call site keeps its own per-exponent memo. Because of that, the cylinder laws keep five separate memos, and the surrounding arithmetic (the Hilpert table lookup, the Churchill–Chu sum and square) runs again even when every input is unchanged. I want each correlation to be remembered as a whole function of its inputs, so a Jacobian column that leaves the gas and wall alone costs just a lookup. The Nusselt values returned by the free and forced cylinder entry points must stay the same.

Today Nu_extconv_free_cyl_ and Nu_extconv_forced_cyl_ build their Nusselt numbers from tpf::PowerMemo objects, one per std::pow call site. Those are gCylinderPrandtl, gCylinderPrandtlSum, gCylinderRayleigh, gHilpertReynolds and gHilpertPrandtl. Each remembers a base/exponent pair. So even when Pr and Re or Ra are exactly what they were in the previous Jacobian column, the code still walks the kHilpert table, does the divisions and multiplications, and consults several caches. The memo sits at the wrong granularity. What repeats is the whole (Pr, Re) or (Pr, Ra) input, not the individual powers.

The cleaner shape is to pull each correlation out as a plain pure function, Hilpert(Pr, Re) and FreeCylinder(Pr, Ra), and wrap it in the whole-function memo from runtime/memo/exact_memo.h, qor::Remembered. The entry points then reduce to one call each. I could keep PowerMemo and just add an outer cache. That would leave two layers and two headers for the same job. The other files that use PowerMemo (the tube correlations, surface tension, the blended Nusselt, Martinelli, Shah) are moving to the same wrapper, so it is better to do this file consistently and drop the tpf/power_memo.h include here.

The arithmetic has to match exactly. Hilpert keeps the fallback c = 0.989, m = 0.33. It scans kHilpert from the largest threshold down, takes the first row with Re >= row.from, and returns c Re^m Pr^(1/3). FreeCylinder keeps d = (1 + (0.559/Pr)^(9/16))^(8/27) and s = 0.6 + 0.387 Ra^(1/6) / d, and returns s squared. Both functions have to be declared after kHilpert and the exponent constants they use, so they go right after the table. Argument order matters: Pr comes first in both, matching the C entry points, which pass *Pr and *Re or *Ra.

On edge cases, an exact memo keys on the bit pattern of its inputs. NaN inputs probably never compare equal and so always recompute, which is harmless. Signed zero or Re at a table boundary such as 4.0 or 40000.0 goes through the same selection as before. Moving the table walk inside the memoized function is fine because the result depends only on Re and Pr. I still need to check how Remembered holds its state, since gHilpert and gFreeCylinder are namespace-scope globals like the PowerMemo objects they replace.

A test should compare both entry points against directly evaluated formulas over a spread of Re values straddling every kHilpert threshold, including exactly 4, 40, 4000 and 40000 and values below 4. It should also cover a range of Pr and Ra for the free law, with results bit-identical to the unmemoized expressions. It should then repeat the same calls and alternate inputs to confirm that a cached answer never leaks across different arguments.